When the program is started with --help, the user currently gets Qt's own English help text, printed to the console, and the program exits at once. When the command line is wrong, the error details are Qt's English messages such as "Unknown option". The farmers using this program read Japanese. The wanted behaviour is that help and command-line errors are written entirely in Japanese. Help should be handed back to the program to show and should change nothing. A single-dash "-documents" should also be accepted as the documents option.

Today EnterWorkingFolder builds a QCommandLineParser. It gives the documents option a Japanese description and relies on addHelpOption. On a parse failure or stray positional arguments it puts parser.errorText() into the detail, or the positional arguments when that text is empty. That text is English. With -h or --help, parser.showHelp() prints Qt's generated, partly English listing to stdout and ends the process. The program gets no chance to show it in its own way, and a GUI start may have no console to print to.

I want to stop using Qt's texts entirely. I will register "h"/"help" as an ordinary option with no description and write a Japanese usage string of my own. The function returns true with that string in a new optional usage out-parameter, so the caller can show it and quit, and the working folder is left alone. I will also write the error details myself from what the parser exposes. unknownOptionNames() becomes "知らないオプションです：…". positionalArguments() becomes "余分な引数です：…". When neither is set, the only remaining failure is probably a value attached to a flag, such as --documents=x. That case gets a message quoting the arguments after the program name. Setting ParseAsLongOptions makes "-documents" a long option instead of a bundle of single letters. The usage parameter defaults to nullptr so existing callers still compile, but the caller in main still needs a look to actually display the usage and exit. The header comment should explain the help path.

There are edge cases to handle. With "--help --documents" the help check comes before the documents check, so no folder is made. An unknown option and a positional argument at once yield both detail lines. The short error summary already in the message stays as it is.

Tests should pin down several things. The unknown-option and extra-argument rows should show the Japanese detail text. The --documents=x row should name the value error. "-documents" should enter home/Documents/Moriva. Both --help and -h should return true, fill usage, and leave the folder unchanged. A check should also confirm that no English phrase leaks into any text the user reads.